Input state is read from SDL every time a binding is checked. Within one frame the input step, the held-back checks, capture and the rewind control can each see a different keyboard or pad state. The rules that decide whether a binding is down or what a capture takes cannot be tested without SDL virtual joysticks and a swappable keyboard pointer. I want every frame to work from one consistent reading of the keyboard and pads, taken together with that frame's events. The binding rules should behave exactly as they do now and be testable as plain data.

Today `input_poll_binding` does two jobs in one pass over live SDL state. With `capture` set it returns the first thing pressed. Keys come first, up to `INPUT_CAPTURE_KEYS`. Then, for each joystick slot, it tries axes, then hats, then buttons, with buttons capped at `INPUT_JOY_BUTTONS`. Without `capture` it answers whether one binding is down. Every call goes back to `input_keyboard_state` and the `SDL_Joystick*` behind `pad_joystick(j)`. `binding_active` does this for every player, button and slot, `input_hold_back_held` does it again for the whole table, and `input_key_still_captured` builds a throwaway `Binding` just to ask about one scancode. Nothing ties these reads to a single moment. The only test hook is the `input_keyboard_state` function pointer, plus SDL's virtual joysticks for the pads.

The root issue is that deciding and sampling are fused. I want a snapshot of the devices: key states, and per pad whether it is an attached joystick or a game controller, its axes with their rest values, hats, buttons, d-pad and left stick. The main loop should fill that snapshot once per pass, right after `SDL_PumpEvents` and before draining the event queue, so the reading matches the events handled in that pass. The decisions then become pure functions over the snapshot: one for "is this binding down" and one for "what is pressed first". Both can be fed hand-built state in tests.

I considered keeping `input_poll_binding` and caching SDL calls behind it. That would leave the `capture` flag overloading one function, and `Binding&` as an out-parameter even on the query path. It would also leave tests dependent on SDL. Splitting into two functions over a const reading is simpler. It also lets `binding_active` take a `const Binding&`. `pad_nav_hides` needs the same reading, and it now takes the devices and `settings.guide` explicitly instead of reaching for global state. That signature change has to be followed through in its own file.

The semantics must carry over exactly. An axis's side is judged against its rest state, which is why a trigger resting at -32768 is not "pressed". Once it is deflected, though, an axis bound positive is active only for raw values above 0. A bound hat is active on any overlapping direction, so a diagonal counts for either of its parts. A hat-0 binding also fires from a controller's d-pad buttons or left stick, which is what `controller_directions` and `controller_hat` provide today, but never from a second hat. A slot that is not attached must be ignored even if stale button data sits in it. Key indexes must stay in range. Capture order stays keys, then per-pad axes, hats, buttons.

Other callers go through the same reading. The rewind control in the main loop reads `REWIND_KEY` and the pads from the snapshot. It should also check that the pad actually has more than `REWIND_PAD_BUTTON` buttons, since the snapshot has no `SDL_JoystickGetButton` to bounds-check for it. The `pads.h` include becomes a devices header in both places. The SDL-specific hat helpers probably move into the device-reading code.

The tests should build one held reading by hand. It should cover a game controller with triggers resting at -32768 and partly deflected, d-pad up and the stick just at and just under the threshold. It should also cover a plain joystick with axes at -16000, -15999 and 16000, a diagonal on its second hat and buttons 0 and 9, plus a detached slot with a button set and keys at the top of the key range. Against that reading the tests pin down which bindings are down, what a capture takes, and that the detached pad and out-of-range keys never count. They also need to check that the held-back and still-captured logic still drops a binding or key once it is released.